The antispam row built in RetrievalWriterHost::reportSpam is written as one crowded brace initializer with uneven spacing. It is hard to read and does not match the project's formatter. It should be laid out the way the formatter expects, and behaviour must not change.

Right now reportSpam builds its AntispamRow from the account's server and the stored message's sender, recipients, subject, formatted date, the recoverable text, identifier and path. All of that sits in one initializer split over two lines. The split point is arbitrary, and there is extra padding after account.server. When the formatter breaks a braced initializer like this, it probably puts one element per line aligned under the opening brace. Doing the same by hand makes each field easy to map to its AntispamRow member and keeps later formatter runs from churning this spot.

This is purely a layout change. The order and the expressions of all eight fields stay exactly as they are, so the row that gets reported is identical. I am not adding named fields or a constructor, because that would go beyond formatting. No test should change. Existing spam-reporting tests should still pass, since the values and their order are untouched.